The snapshot commands do nothing. "Save" always reports failure without writing anything, and "Load" never opens a dialog, so the user cannot keep an annotated screen or annotate over an existing picture.

Saving should ask for a file name and write the frozen screen plus every annotation, without the dock, as PNG, JPEG or BMP. The format comes from the name's extension, and PNG is used when there is none. If the save fails, the user should be told why, and an existing file of that name must be left intact. Loading should show a chosen picture as the new background and start a fresh drawing.

Today this file holds only empty stubs. `SaveSnapshot` returns false, and `LoadSnapshotDialog`, `LoadBackgroundImage`, `SaveHistory`, `AddHistoryEntry` and `BuildDockMenusAndHistory` do nothing. I am narrowing this file to picture saving and loading. The history and dock menu entry points still need a home, because the save path goes on calling `AddHistoryEntry` after a successful write. I need to check where the history functions are declared and defined once they leave here, and drop the dock include.

For saving, I first compose the picture in `hdcBase`: `FillBackground`, then `RenderAnnotations`, then `GdiFlush`. This gives exactly what the overlay shows, minus the dock. `hdcBase` is a bottom-up 24-bit DIB with rows padded to 4 bytes, so I cannot hand its bits to GDI+ directly. I create a GDI+ bitmap of screen size, lock it as 24bpp RGB, and copy each row from `height - 1 - y`. Each side is addressed with its own stride, because the locked stride need not equal the DIB's padded stride. That copy, the encoder lookup and the wide-path conversion go into a small shared header so tests can reach them. The extension logic (default extension, extension extraction, MIME for an extension) is probably in the snapshot file helpers, and I only call them here.

I am using the ANSI common dialog because `lastPath` is a narrow string. `MAX_PATH` is too small for the name buffer: a longer choice would be dropped by the dialog without any message, so I use 4096 characters. The default extension is "png" and the first filter is PNG, which makes a bare name become a PNG. A cancelled dialog returns an empty string and nothing happens. For the file functions I widen with the ANSI code page and add the `\\?\` prefix only to full drive paths of `MAX_PATH` characters or more. Relative or UNC paths are left alone, since the prefix would change their meaning.

To keep an earlier file intact, I encode into `target + ".tmp"` and then `MoveFileExW` it over the target with replace and write-through. If either step fails, I delete the temp file and report. Each failure has its own wording shown to the user through `ShowUserMessage`, with the path appended:
- an extension that names no format, telling the user to use .png, .jpeg or .bmp;
- no encoder on this system for the MIME type;
- the bitmap could not be created or locked, reported as not enough memory;
- the file could not be written.

Only a successful write adds a history entry.

Loading turns off `IDOPTS_WHITEBOARD`, clears `hdcCapture` to black, and draws the image at the origin. A picture that fits keeps its natural size. An axis that exceeds the screen is squeezed to the screen size on that axis alone. A file GDI+ cannot read leaves a black screen instead of failing noisily. The old annotations belonged to the old picture, so I close any open text edit without committing, clear both history and annotations (this cannot be undone), and repaint immediately.

Tests should check several things:
- The row copy puts the bottom source row at the top, using a width that is not a multiple of 4 so the padding matters.
- Looking up "image/png" finds an encoder, and an unknown MIME type returns -1.
- The path prefix appears at exactly `MAX_PATH` characters for a drive path, is absent just below that length, and is absent for relative paths.
- A save with an unknown extension writes nothing.
- A failed write leaves a pre-existing target byte-for-byte unchanged and no ".tmp" file behind.